The browser's File > Print menu item does nothing today. Choosing it should open a print preview that already holds the files selected in the current folder. Users can then print straight from the browser without picking the same images a second time.

The command dispatcher in BrowserCommands::OnFileCommand handles rename, undo and scan, but it has no branch for mFile_Print, so the menu item goes nowhere. I need a new pure virtual on the command target interface, an override in BrowserCommandAdapter, and a stub in the fake target so the command tests still compile and can log "print". The adapter gets the shown folder from browsing_. If there is none, it returns without doing anything. Otherwise it walks the selection with FirstSelected and NextSelected and builds full paths with QDir::filePath from the decoded folder and file names.

I keep a single preview window in a QPointer owned by the adapter, and I create it the first time it is needed. That way repeated prints reuse the same window, and a closed, destroyed window gets rebuilt on the next call. An empty selection still opens the preview, just with no files in it. I am not sure yet how the window treats an empty path list, so that needs a check. A test should pin down that the print action reaches the target.